Reading the wave input can end the whole program on its own. A failed read prints "Can't read wave file: …" and exits with status 2 from inside the input code. While a stream's frames before START are dropped, the same code flushes standard output, checks whether it is broken, and exits there too.

Reading the input should only read. Failures should go back to the caller, which decides what to print, where to print it, and with which status. This keeps output handling in one place and makes the reading code usable and testable without the process quitting underneath it.

Today `ReadFault` closes the input, prints the reason with printf, and calls exit(2). `ReadFromStream` flushes stdout before a blocking read. On each pass of the dropping loop it also calls `StopIfOutputBroken`. That function checks fstat/poll for a pipe whose reader is gone, writes a newline to provoke SIGPIPE, and exits if stdout's error flag is set. So the input layer is tied to stdio and to the process's exit path. That clashes with a driver that now owns output through its own write, flush and broken-check routines and reports a failed output once the run is over.

I keep the early stop while dropping frames, because a live recorder's START may be an hour away. The stop now comes through a function pointer and context carried on `WaveInput`. When that callback says the output is broken, the read returns a sentinel, `kOutputBroken`. It is negative, so it cannot collide with an errno value. The flush before reading moves out as well; the scan's sink gets a flush hook per read instead. I turn the old message and status into a small `Result` value. `ReadFailure` maps a normal errno to "Can't read wave file: " plus the reason, status 2. It maps the sentinel to the output failure, which goes to standard error. `OpenWaveInput` clears the callback, so the driver has to set it after opening. With no callback set, reading simply goes on. Closing the input no longer happens inside the read failure path, so the driver's exit paths need a look to make sure the input is still closed.

Tests should check several things. A failed read yields status 2 and the exact "Can't read wave file: " line with the system's reason. A broken output while skipping toward START stops the read and ends with status 2, with nothing printed on standard output. A stream read with no callback keeps reading to the position.